When a backup scan reports files from several categories interleaved, the preview adds them to the views in tiny batches, often one file at a time, whenever the category switches. The GUI thread falls far behind the scan. Each step should move a full batch of arrivals, whatever their categories, keeping every category's files in order.

Today addArrivedRun looks at the category of the first queued arrival and pops entries into m_arrivedRun only while they share that category, stopping at kArrivalRun or at the first entry of another type. Then it makes one addArrived call. Each insert into a view costs roughly in proportion to the rows the view already holds, so batching is what keeps up with the scan. But the scan hands the categories' files over interleaved. A run therefore breaks at every change of type, and the batches shrink toward single rows. That brings back the per-file cost the batching was meant to avoid.

I'll replace the single vector with m_arrivedRuns, one vector per type. First I clear every vector, keeping its capacity. Then I take up to kArrivalRun arrivals regardless of type, appending each to its category's vector. Last, I call addArrived once for every non-empty vector. Within a category, files keep their queue order. Only the order between different views changes, and that shouldn't matter. The header needs m_arrivedRuns declared in place of m_arrivedRun, probably a map keyed by type. The caller probably only calls this when m_arrivals is non-empty. The new loop copes with an empty queue anyway, while the old front() call did not. A test should feed interleaved arrivals and check that each view gets them in order, one insert per category per run.